The refusal checks for vendrel-flight are copied into more than one test: the sweep refusals and the general option refusals. Each copy checks exit status 2, empty standard output and a single line on standard error. The checks should live in one place so every refusal test enforces the same contract and cannot drift apart.

Today the Sweep.Refusals test and FlightTool.RefusalsNameTheOptionAndRunNothing each loop over bad argument lists. Each loop builds a joined string for SCOPED_TRACE, calls RunFlightTool, and then checks the same three things: status 2, empty out, and exactly one '\n' in err. The copies already differ a little, because only one adds the "nothing is run" message. The contract is one rule about the tool, so it belongs next to RunFlightTool in the shared test helpers, under the vendrel::test namespace.

I'll put a helper there that traces the arguments, runs the tool, makes the three expectations and returns the ProcessResult. The option-refusal test still needs the result to check that err names the offending option, which is why I return it instead of void. That helper file then needs gtest and <algorithm>. The SCOPED_TRACE inside the helper only covers the helper's own expectations. The option-name check that follows in the caller loses the argument trace. Its message prints err, which probably identifies the case well enough.